Screens that need their scene model as a specific class each handle a mismatched scene differently. The mini-game windows share one helper, but the adventure screen and the hidden-object window repeat the same cast-and-fallback code with their own log messages. Every screen should get this fallback and its log line the same way.

Today TMiniGameWindow has a protected GameModel template. It dynamic_casts mModel to the wanted class and, on failure, logs a fixed "TMiniGameWindow" line, creates an empty model in the caller's unique_ptr and returns it. TAdventureScreenWindow and THiddenObjectGameWindow do the same by hand, each with its own LogPrintf. I'll move the template up into TScene as protected, so all three callers can use it. Putting the log call in a private out-of-line ReportForeignModel keeps log.h out of the scene header. The line reads GetClassName() and mModel->GetSeqId(), so it names the actual screen and not always TMiniGameWindow.

Dropping the log.h include from the mini-game header may break files that got it through that header. The rotation-tiles window needs its own include, and other files may too, which still needs a look. A test should pass a model of the wrong kind and check three things: an empty model stands in, it is owned by the caller's standIn, and one log line names the screen class and the scene id.